The WaveNet prewarm test demands bit-for-bit equality between a prewarmed model and one fed silence. That exactness holds with GCC, but other compilers may contract the arithmetic differently, and then the test fails even though prewarm is correct. The test should tolerate tiny floating-point differences while still catching real state mismatches.

The test loads each of two WaveNet models twice. It feeds one copy silence in 512-sample blocks and leaves the other only prewarmed. It then runs the same input through both in 64-sample blocks and compares the whole output vectors with EXPECT_EQ. With GCC this matches exactly. A compiler that fuses multiply-adds differently, though, produces results that differ in the last bits, and exact equality breaks on a harmless difference. I'll assert the sizes are equal first. Then I'll compare each sample with ASSERT_NEAR at 1e-9 and stream the sample index, so any failure points at where the outputs diverge.

The tolerance of 1e-9 is far below anything a wrong initial state would produce, so the test still pins down that prewarm matches feeding silence. I'll add a comment explaining that the outputs are bit for bit under GCC. I'll also drop "Exactly" from the test name. Using ASSERT inside the loop stops at the first bad sample instead of flooding the output with thousands of failures.